After a board check, the status lines in the report show the record as it stood when the check finished. If another window later reads from or writes to the same detector, those lines go stale and can mislead the user about the board's state. The status part of the last check's report should follow the record as it changes. If the record's parameters are no longer read, the report should say the board state is unknown.

Right now, when the check finishes, stepTick takes a copy of the record, builds the lines with boardReport, and appends them to m_report. Nothing touches that report again until clear() or a new start. So a later read or write from elsewhere leaves the shown status out of date. To refresh only the status part, I need to know where those lines sit in the report and how many there are. I'll save the report size before the add as m_statusAt and the number of lines as m_statusCount. clear() resets the count to zero, so a setup, a failed check, or a new start leaves nothing to refresh.

I'll add recordChanged(groups). It returns early if there are no status lines, if the model is busy, or if the groups hit neither RG_Live nor RG_System. Otherwise it takes a fresh record copy. If both readState.live and readState.system are set, it rebuilds the lines with boardReport. If not, it uses two blank lines and then the new C_Board_StatusUnread line. It then splices the new lines in place of the old range. The clean way to show the report again is clear() plus add(), which fires onReportCleared. Because clear() zeroes the count, I set m_statusCount afterwards, since the new block's length can differ from the old one. Someone still has to call recordChanged when the link reports a change. A test should check that the lines before and after the block stay intact, that an unread record gives the unknown-state line, and that nothing happens after a failed check or while busy.